The CUPS tools still report failure through a "why" string that the caller passes in, next to an optional return value. The raster band layout check, bandLayoutFor, works this way, and so do the job user and spool folder lookups and the backend argument parser. This out-parameter is easy to ignore and easy to leave stale. It also does not match the result type the rest of the platform uses. These functions should return a result that holds either the value or the reason it failed. Every test of them should keep checking the same reasons as before.

Today bandLayoutFor takes the page header and a std::string& why, and returns std::optional<BandLayout>. It returns no value for kinds the driver cannot take. That covers 32-bit CMYK, 16-bit W, 8-bit RGB and banded colour order. It also covers pages with zero width or height, a missing vertical resolution, or too few bytes per line. In each of these cases it fills in the reason. I am changing the header so it returns a [[nodiscard]] Result<BandLayout> from platform/result.h and drops the why parameter. findJobUser, prepareSpoolFolder and parseBackendArgs are moving the same way. So the raster band tests no longer compile against the new signature.

I could rewrite each test to inspect the result directly, with ok() and error().text, as the job recipient tests do. Here, though, the tests are written around a shared why string. The layoutOf helper streams why into its failure message. The refusal tests check why.find("not supported") and why.find("resolution") after a run of calls. A small test helper, valueOrWhy, in a tools/cups/testing header, turns a Result back into an optional and copies the error text into why when it fails. With it these tests keep their shape, and the diff per call site stays a single wrap. The job user tests and the backend argument parse helper can use the same helper, so it is shared rather than written again in each test file.

One subtlety needs care. The substring checks depend on why holding the reason from a particular earlier call. In the kinds test, the "not supported" check follows the CMYK call. In the empty-pages test, the "resolution" check follows the noResolution call. So valueOrWhy must write why on failure. Whether it also clears why on success needs a look. In layoutOf the string is only read when the layout is missing, so either behaviour works there. The JobUser test that calls prepareSpoolFolder twice and expects success both times streams why only as a message, so that is also fine. I am adding a using declaration for valueOrWhy so the call sites stay short.

The tests should still show that every refused kind gives no layout. They should also show that the reason for the CMYK refusal mentions "not supported" and that a missing resolution is named as such. Supported headers should produce a layout without a reason. None of the band arithmetic tests change. This file only adapts to the new signature. The production callers of bandLayoutFor in the backend also need to move to the Result return, and I still need to check them.